The member consumption summary still lists members whose purchases and returns cancel out. The cause is binary-fraction residue: 0.1 + 0.2 − 0.3 is not exactly zero. Such members show as 0.00 with a meaningless margin rate. They should be left out, as the retail summaries already do.

The member summary groups t_member_hz by memberid, card and member and keeps a group with "having sum(amount)<>0". That exact comparison keeps groups whose sales and returns cancel, because floating sums leave a tiny residue. The retail report already handles this with its own kNotZero constant, "abs(sum(amount)) >= 0.0000005". That threshold is half a unit at the stored six-decimal precision, and it is written without round(x, 6) because the server rounds exact numbers only. Copying that literal into a second place would invite drift, so I'm moving it into the shared SQL-text helpers as SumIsNotZero(column). The column name is checked with RequireIdentifier, since it becomes SQL text.

Both reports will then build their filter through the helper. The declaration's comment carries the explanation, so the retail comment can shrink. A test should sell 0.1 and 0.2 to a card and take back 0.3. It should first assert that the raw sum is nonzero, so the case stays meaningful. Then it should check that the card is absent both from the period summary and from its own OfCard summary.